Logging can be reconfigured while other threads are writing log lines. The logger's name and syslog facility are then read and written with no synchronization between them. A reload should never race with concurrent log output, so every line carries a consistent name and facility.

Today `setName` assigns `name_` inline in the header, and `name()` returns a reference to it. `emit` reads `name_` for the file, syslog and console output. In `init`, `facility_` is assigned after the block that holds the shared mutex. The shared mutex `m_lock` already guards the file state and the `emit` writes. Level and console echo are atomics, but `name_` is a `std::string` and `facility_` is a plain int. A reload therefore races with logging threads. I'll move `setName` and `name()` out of line so they lock `shared().m_lock`. `name()` must return by value, because a reference would escape the lock. Making the string atomic isn't an option.

In `init`, the `facility_` assignment moves inside the locked block. In `emit`, I copy `name_` into a local under the lock and use that copy for console output after unlocking. Callers that held `name()` by reference probably still work, but they need a look. A test should call `setName` while other threads log, under a thread sanitizer.